When a preview tile's item fails to render, the grid tries it again on every pass at the same size and reports the same error each time. Pictures also stay in memory forever, even for tiles that have scrolled far out of view. A failing tile should be reported only once and retried only at a new size. The grid should be able to release a tile's picture and draw it again when the tile comes back.

Today `PreviewObject::update` returns early when the size equals `lastW_`/`lastH_`, and otherwise calls the item's `update`. If that call throws, the remembered size is never stored, so the next pass at the same size calls the item again and the exception reaches the reporter again. The fix is to catch `std::exception`, record the size anyway, and rethrow only the first time, tracked by a `failureReported_` flag. After that, later failures at new sizes are swallowed. The item is still called at a new size, so it can recover if it is able to.

For memory, I want a `dropPicture` on the previewable item and a matching one on `PreviewObject`. It forwards to the item, guarding against a null item. If the item really let go of its picture, it resets the remembered size to zero so the next `update` at the same size draws again. If the item kept its picture, the size stays remembered and no redraw happens. This also gives a way to retry a failed tile after a drop. The test double needs its own `dropPicture`, which nulls its picture.

The tests should pin down four things. A failure throws once and is not retried at the same size. A new size calls the item again without throwing. A drop followed by `update` at the same size redraws. `hasPicture` is false after the drop.